In the farm parameter dialog, edits can be lost without any warning. If someone types a value, or pulls in the default values, and then picks another farm or unit in the tree, or closes the dialog with Exit or Esc, the edits appear to be dropped without a word. The dialog should ask whether to save unsaved changes before it leaves them.

- Yes saves the changes to the farm or unit they were made for, then carries on.
- No drops them.
- If nothing changed, no question appears.
- If the save fails, for example because a number field holds text, the dialog stays open so the entry can be fixed.

As I understand the form today, choosing a node in the tree loads that farm's or unit's parameters into the controls. Leaving the dialog through bbExit or reject() closes it. Neither path seems to check whether the controls still hold anything unsaved, so a changed iedNumMan or edVetName is probably just overwritten or thrown away. The existing test DefaultsAndFarmValuesAreOfferedUntilSave already treats offered defaults as pending until saved. That makes "pending" a real state the form has to track, and pressing bbFromDefault has to count as a change just like typing does.

The rule I want is one guard shared by every way out: ChooseNode to another unit, ChooseNode to the farm item, the exit button, and Esc through reject(). The guard runs only when something is actually dirty. It shows the question "ตัวแปรที่แก้ไขไว้ยังไม่ได้บันทึก ต้องการบันทึกก่อนใช่ไหมครับ ?", and on Yes it runs the same save the save button runs. I prefer reusing that save over writing a separate silent write. The normal save path already validates numbers and reports "กรุณาป้อนตัวเลขให้ถูกต้องครับ !", and I want the validation and the message to be the same whichever way the user leaves.

The save on Yes must target the node the edits belong to, not the one just clicked. When switching from NUR1 to the farm item, the defaults have to land in NUR1's file before the form reloads for the farm. A failed save has to stop the move. Leaving the dialog stays open when validation fails, and choosing another node should probably stay on the current one in that case too. After No, or after a successful save, the dirty state must clear, so that reloading the same unit does not ask again.

I also need to check how "changed" is measured. Loading values into the controls must not mark the form dirty; otherwise every node switch would ask. Comparing against the loaded values, or clearing a flag after each load, are both candidates. I'll look at what the form already keeps for the defaults-offered state.

The test should pin down each path:
- An untouched switch from one unit to another shows no message.
- Typing into iedNumMan and answering No shows exactly the question once, leaves SOW1's file unchanged, and still moves to NUR1.
- Re-choosing a unit after its file changed on disk asks nothing.
- Offering defaults and then choosing the farm item, answering Yes, writes the default NumMan into NUR1 and leaves ParamUnitName empty.
- Answering Yes on bbExit saves VetName into the farm's KTParam file and hides the form.
- A non-numeric iedNumMan with Yes on reject keeps the form visible and shows the question followed by the number error.